The grid model still writes its own SQL for nearly everything: master records for new parts, resources and vendors, routing costs, stamps, cell writes, inserts, deletes, undo restores and numbering. That SQL belongs with the rest of the database code. Purchase orders now keep their lines in a line table as well, and the grid does not maintain it. Deleting an order in the grid leaves its lines behind, and undoing that delete does not bring them back. Setting a routing step's rate and cost also takes two separate writes. The grid's edits, deletes and undos should keep order lines consistent, and a routing step's rate and cost should be saved in a single write.

Right now the grid model builds statements inline. For an unknown part, resource or vendor, addMasterRecord looks the name up in PartList, LabrList or VendList and then inserts a row. updateRoutingCost reads the resource's rate, updates Rate on RescList in one statement, and then updates Cost in a second one. stamp chooses one of three Update forms depending on which of Time_Stamp and User exist. writeCell detects a vanished row through LastChangedRows. InsertRecord has a hand-written insert for each table. DeleteRecords quotes row ids as escaped text, and restoreRecord builds a full insert from the logged columns. IsParentAssembly reads the whole assembly list into the member m_second and has to clear it afterwards. nextNumber and RecheckErrors depend on the local baseCondition.

The real gap is the new purchase order line table. WritePurchaseOrderFields already rewrites an order's lines when Item_List changes, and DeletePendingPurchaseOrders removes lines before it removes orders. The grid, though, deletes PurcList rows and restores them on undo without touching PurcLine. Lines become orphaned on delete and stay missing after undo. One fix would be more SQL strings in the grid, but that makes the scattering worse. I'd rather put every grid statement behind database-layer calls: part/resource/vendor ensure functions that report whether they added anything, a cell write that reports the number of rows written, a stamp that takes optional stamp and user values, insert from a small record description, and read/delete/restore by numeric ids. The grid then works with m_rows.id(row) as a number and never quotes anything itself.

For orders, I'll collect the PO_nBr values from the logged records (purchaseOrderNumbers) and refresh those orders' lines inside the same transaction, both after the delete and after the undo restore. A refresh that finds no order with that number drops its lines. One that finds a restored order rebuilds them from its Item_List. That way an undo puts the lines back because the record comes back, and no separate line log is needed. If the refresh fails, the delete transaction fails with it.

The routing cost becomes one write of rate and cost together for the row. The rate lookup stays the same: a rate that is not positive falls back to 1.00. IsParentAssembly reads the links into a local result, and because that result starts with the id column, the assy and part columns move to positions 1 and 2. The member buffer no longer needs clearing. Numbering and error checks move to a scope derived from the table and current assembly, so the condition is built in one place.

Something else has to change too. With the new "Purchase Order Lines" table in the table list, the kShowCommands array in Undo needs one more entry, 0, so it still covers every table. The headingsCaptured resets disappear from the grid, and the new helpers probably handle that themselves, but I still need to check. Whether LastResultCode still reflects the read after ReadGridRecord and ReadGridRecords also needs checking, since recordAsShown and DeleteRecords rely on it.

Tests should cover two cases. First, deleting one of two orders in the grid removes only that order's lines, and an undo brings back exactly the deleted order's lines in line order. Second, editing a routing step with a priced resource issues a single update that carries both rate and cost, observed at the statement level.